The second-generation settings program's tests fall short of how sites really run it. A QV2.mdb made read-only, whether by the file, its folder, both, or ownership by another user, is only tested when it turns read-only while the window is already open. Nothing tests that the window still reads and shows what is stored from the start, or that each click is refused once with a read-only message and leaves no journal. Waits on a held file are also not checked against the database layer's long timeout. Missing-field messages should name QV2.mdb.

Today this test file covers a read-only QV2.mdb only in one way. The file is made read-only while the settings window is already open, and its comment still says the settings programs cannot open a read-only file at all. That is no longer the behaviour we want. A site that makes QV2.mdb read-only, by the file's mode, the folder's mode, both, or by giving the file to another user, should still see the stored settings. Each save should be refused with one read-only message. So I want a data-driven test over every way the support code lists through testsupport::ReadOnlySettings::ways(), and I need to fix the comment on the older test.

The new test sets MisuraFormWH = 2 and NumerazioneSingola = -1, so the window should show size index 1 with single numbering ticked. It takes a snapshot of the database and the list of files in the folder, including hidden ones, before applying the read-only way inside a scope. Inside that scope it loads and shows the window and checks there are no messages. It then clicks RB1[0] and then NumerazioneSingola. After each click the messages grow by exactly one, the last one starts with kReadOnlyLines, and the window goes back to showing what is stored. The editor should still open at kScreenSizes[1], and no further message should appear. After the scope is gone, the snapshot must show no changes and the folder's file list must match the earlier one. That last check pins down that no journal file is left behind. The "another user's file" way needs root, so the test skips it when ReadOnlySettings::possible says no, rather than failing.

The second gap is about timing. The start-up trouble test and the held-file click test only check the outcome, not how long it took. A program that quietly waits out the database layer's 5 s busy timeout would still pass. I am wrapping Form_Load and the held-database mouseClick in a testsupport::Watchdog scope, each with a short description, so anything that blocks past the program's own wait (150 ms here) is caught. This covers the open too, not just the statements after it. A watchdog scope is simpler than measuring elapsed time around each call, and the same helper serves the sibling tests.

The message text changes as well. The store now says "Campo X assente in Configurazione di QV2.mdb !", naming the file. That matters because generation 3 has two files, and the generation-3 tests change to "di QV3.mdb" in the same way. All three rows here need their expected prefixes updated: the size field missing, the numbering field missing, and both missing. The rows keep their screen-size expectations of -1, 2 and -1.

While the trouble dialog is up, I also want a screenshot of it for each trouble row, so the wording can be reviewed. I take it with testsupport::shot and the ShownFirst mode, naming it after the trouble with spaces turned into dashes. Because the callback now needs the dialog, its parameter gets a name.

The includes follow from this: the watchdog header, and QDir for the folder listing. The edge cases I care about are these. The read-only scope has to end before the disk comparison, so ownership and modes are restored first. The check for no journal must include hidden files. And the message count must stay at two after the editor-size check, so that opening the editor does not add another complaint.